The `crispel render` command can only play the After Effects or Premiere Pro host, so there is no way to check from the command line how the OpenFX plug-in enlarges a frame. I want `--host` to accept the OpenFX plug-in as a third choice, scaling about the anchor as After Effects does, so its output can be rendered and compared like the others.

Today AddRenderOptions registers `--host` with a CLI::IsMember check over "ae" and "ppro", and the help text describes only those two. Any other value is turned away before parsing reaches the render plan. The OpenFX path is a separate render entry, not a setting of the Adobe host. So I plan to add "ofx" as a new member of the same `--host` option rather than a separate flag. A separate flag could clash with `--host` and would need its own exclusion rule. I'll extend the help string to say that ofx behaves as After Effects, scaling about the anchor.

This file only gates the spelling. Elsewhere, ParseRenderOptions must reject `--gpu` with ofx, because that path renders on the CPU here. RenderLayer must branch on `o.host == "ofx"` into a dedicated OFX render helper, with the new run/ofx_host header included. Any other code that tests the host string still needs a look for ofx. Tests should pin three things: `--host ofx` is accepted and an unknown host is still refused; `--gpu --host ofx` fails with its own message; and an ofx render matches ae's anchor-based scaling.